The history screen that compares a row's recorded values lists container data badly. A container's dispatch and receipt temperatures come out under raw column codes such as "EXPEDICAO 0001" or "RECEBIMENTO 0001". They are printed like any other quantity rather than as degrees. The receiver and the correction reason show up as "RECEBEDOR" and "MOTIVO". They are mixed in with whatever other columns the row has. Staff checking a cold-chain history need to read these at a glance. Temperatures should be named per label and shown in °C with one decimal. Receiver and reason should follow them under plain Portuguese names.

Right now `fieldsOf` builds the list in two passes over both JSON objects. First come the screen's own fields from `screenFields()`, in that order, if either object has the column. Then every other non-key column that is not yet known, named by its code. Those leftover columns go through `valueText`, which has no case for temperatures. A temperature therefore probably lands on the fallback of three decimals, and its name is just the column code. The container columns have a predictable shape: a prefix of "EXPEDICAO " or "RECEBIMENTO " followed by the label number, plus the fixed "RECEBEDOR" and "MOTIVO". So they can be recognised by name instead of falling into the generic bucket.

I'll add a small function that, given a column, returns an optional `ScreenField`. It matches the two temperature prefixes and builds the name from the rest of the column ("Temperatura na expedição, etiqueta %1" and the receipt counterpart). It gives the receiver and reason their own labels as Text. Anything else returns nothing. A static prefix table keeps the two temperature kinds in one place. These columns are dynamic, one per label, so they cannot simply join the static `screenFields()` list. A lookup by pattern fits better than extending that list. For display, a new `Format::Celsius` renders with the Brazilian locale at one decimal, followed by " °C". That matches how the dispatch table already writes temperatures.

Ordering needs care. I'll merge the keys of both objects and drop duplicates. Then I'll stable-sort them by a rank: temperatures 0, RECEBEDOR 1, MOTIVO 2. Because the sort is stable, the temperatures keep their merged order. `QJsonObject::keys()` is sorted, so columns from `a` come alphabetically, with expedition before receipt. Columns only in `b` follow them. Columns that don't match are ranked 0 too, but they are filtered out right after by `containerField`, so their position does not matter. Each matched column is added to `known`, which makes the existing fallback loop skip it. It won't appear a second time under its raw code.

Edge cases: a label prefix with nothing after it yields an empty label number in the name, which is harmless. A column present in only one of the two objects is still listed, as the screen fields already are. The Text format for receiver and reason goes through whatever `valueText` already does for text. That path needs a look so strings are not coerced to numbers. The comment above `fieldsOf` should also describe the new middle group.

A test on the print module window should open a history of a container that has been dispatched and received with a correction. It should check the row names: "Temperatura na expedição, etiqueta …", the receipt one, "Recebido por" and "Motivo da correção", in that order. Temperature values should read with a comma decimal and " °C". No raw "EXPEDICAO"/"RECEBEDOR" code should remain.